When a board answers late, its reply often arrives while the retry's frame is still going out or before the retry starts waiting. On a serial line, the echo reads after each byte take whatever is in the input, so the late reply gets swallowed as if it were echo. On TCP, a reply that came before the wait starts is not taken as the reply. The retry then waits out a full reply wait for nothing. A late reply that has already arrived should stay available to the reply wait and be used, so a board that answers again costs little time.

On serial, `SerialCarrier::send` has two paths and both read blindly. With no byte delay it writes the whole frame, then calls `port_.read(ctx.echoLimit)` once per frame byte while input is waiting. With a delay it reads `echoLimit` bytes after each byte's wait. Neither path checks that what it reads is the echo. A reply that meets the outgoing frame is consumed, and the reply wait later finds nothing or only a tail. Form6 is also moving toward letting an earlier try's reply answer a retry, and it skips the clear and the send when that happens. So the carriers must not throw those bytes away themselves.

I will make echo reading match byte for byte. A shared lambda peeks one byte and reads it only if it equals the frame byte at the current echo position. It stops at the first mismatch, at the count sent so far, or at `echoLimit` bytes (or the frame size when the limit is not positive). Anything else stays in the input for the reply wait to take, or to find garbled. In the delayed path, each byte's echo has had its wait to arrive, so I reset the echo position to that byte before reading and move it past the byte afterwards. A missing echo counts as none, which covers a line that returns nothing. One limitation remains: a reply byte that happens to equal the expected echo byte is still taken as echo. Only sequence matching limits this.

For TCP, the new `TcpCarrier::expect` sets the expected length and clears any stale reply. If the bytes already counted equal that length exactly, it takes them as the reply (up to `kMaxTaken`). Tests should cover several cases on serial. An echoing line with a reply arriving mid-frame must keep the reply in the input, and a non-echoing line must lose nothing. On TCP, a reply received before `expect` must be taken when its length matches and not taken when it does not.